In the unseeded pool mode of the importance estimator, the samples are split into many small pieces, and every piece starts with an empty cache. Pieces therefore keep asking the value function for coalitions that other pieces already know. With a costly value function, such as a Python callable, this repeated work makes the parallel run slower than it needs to be. Split the unseeded run so that the pieces share as much as possible, while still using every thread.

Today run_unseeded hands tbb::parallel_reduce a blocked_range over the samples with the default grain and partitioner. oneTBB then cuts the range into pieces it chooses. Each piece builds its own walker through make_walker(), and each walker has its own cache. So the number of pieces, not the number of threads, decides how often a coalition is valued more than once. I want about one piece per thread. I get this by setting the grain to the ceiling of n_samples over tbb::this_task_arena::max_concurrency(), with a floor of 1 so that zero samples or a tiny n still gives a valid range. I pass tbb::simple_partitioner so the range is cut down only to that grain. Other partitioners may split less on their own, so a grain alone would not be enough.

A different approach would be one cache shared across threads. That needs locking on every lookup, which is more work than choosing the piece size. The stop flag, combine and the error path stay as they are. The seeded modes have their own share and reduce structure and do not change. A test should check that unseeded results still come out correct, that an error in one piece still stops the others, and that tiny runs work: n_samples of 0, and fewer samples than threads. Probably it should also check, with a counting oracle, that calls drop compared with a fine split.